The calculator's process-wide settings (polar or cartesian output, display names, unit-macro and formula file paths) are plain writable globals that any code can change. Saving and restoring them around a check is done by hand, one field at a time. I want them readable everywhere but changed only through a few setting routines, with an easy way to save and restore all of them together.

Right now `setoutputform` writes `how223 = 0` directly when it sees "-cr". `main` also clears `FORMNAME[0]` before reading the unit library named by PHYCALC_UNITS. Once the globals become const references into a single `Settings` object, both writes stop compiling. The "-cr" case becomes `setcartesian(true)`, which maps to `how223` 0, so it keeps the same meaning. The clear can simply go: `FORMNAME` already starts as an empty string in the struct's defaults. Probably nothing earlier in `main` sets it, but that still needs a quick look.

I'm not adding a mutable accessor. That would reopen every field to anyone. I'd rather route each write through a named routine. That means the fuzz harness, the library tests, `readunitnames`, `readformulafile` and `checkdefinitions` all change too. `checkdefinitions` uses a scope that restores every setting, not just a saved `FORMNAME` copy, so `FORMTYTLE` now comes back as well.

Tests should pin down three things. "-cr" yields cartesian output and the default stays polar. A unit-names file with fewer than eight words leaves the missing fields unchanged. A formula file with no first word keeps the previous title.